Several Qt forms each keep their own private copy of the same small helpers: converting text between core strings and QString, turning CRLF into line feeds for display, and setting a widget's object name. The copies have already drifted apart. One place to define these once is wanted, so every form behaves alike.

In this file, ToQt converts with QString::fromLocal8Bit, ToCore with toLocal8Bit, and Named sets an object name from a Latin-1 string. All three sit in file-local scope next to the combo-box setup. Identical copies of ToQt, ToCore and Named exist in other forms. The message-box code has its own DisplayText and a Bytes helper that matches ToCore. The drift is real: the DisplayText in the output-file form uses fromStdString, while the others use fromLocal8Bit. So the same byte string can show up differently depending on which window shows it.

I'll move ToQt, ToCore, Named and a line-normalising conversion into one shared widgets header. Each form includes that header and drops its local copies, and Bytes and DisplayText callers switch over. The shared helpers need to be inline, or declared once and defined once, so linking stays clean. No local leftovers may stay behind, or the unqualified calls become ambiguous. The output-file form probably moves to local 8-bit decoding, and that behaviour change needs a look. A test should check the round trip through ToQt and ToCore, CRLF folding to a single line feed, and that Named sets the object name and returns the same widget.